The response recording's page bookkeeping is written as if pages could be freed one at a time, but they never are. The extra tracking is dead weight that makes the memory accounting harder to trust. It should be simplified without changing how much memory a recording uses or when it spills.

Today `pages_` is described as "null where freed". Beside it sit `unallocated_`, a list of freed indices, and `live_pages_`, a count of non-null pages. `take_page` reuses a freed index before growing the vector. `clear` skips null entries when it refills `pooled_`. `bytes_held` multiplies `live_pages_` by `page_size_`. As far as I can find, nothing ever resets a page to null or pushes onto `unallocated_`. Pages are only dropped all together, in `start` when the page size changes, and that path clears `pages_` outright. So every entry is always allocated, and `live_pages_` always equals `pages_.size()`.

I will drop both members. `take_page` will simply push a new page, `clear` will pool every index, and `bytes_held` will use `pages_.size()`. That keeps the budget check in `take_page` exactly as it is. `bytes_spilled()` looks unused, so I will remove it too, but I still need to check every caller before doing so. A test should pin down three things: `bytes_held` after a `clear` and a second recording, reuse of pooled pages instead of new allocation, and the budget cases that hold a few pages or none.